The platform layer has no way to build a new folder of copied pictures safely. It can create files and replace them, but it cannot make folders, rename something without overwriting whatever is already there, or copy large files efficiently. When a write fails, it also cannot say why. The app needs all of this to write a competition folder (copied images, a control file, and a participant list beside it) without ever clobbering existing data, and to tell the user clearly when the disk is full or read-only.

Today the platform header offers file creation (`createUnique`), permissions, `removeFile`, `replaceFile` (which deliberately overwrites), and `syncFolder`. It has no folder calls besides `syncFolder`. Its only rename replaces whatever sits at the target, and that is wrong when the goal is to stage a folder under a unique temporary name and then move it into place. So I need `makeFolder`, `makeUniqueFolder` (the same "XXXXXX" convention as `createUnique`), `removeFolder`, `createNew` (exclusive create), and `renameToNew`. On POSIX, `renameToNew` uses `renameat2` with RENAME_NOREPLACE where the flag exists. Otherwise it checks with `lstat` first, because plain rename would silently take an empty folder's place. On Windows, MoveFileExW without the replace flag already refuses. `copyBytes` uses `copy_file_range` on POSIX and falls back to a 1 MiB buffer when the kernel or file system declines. Windows uses the buffer only.

`lastFailure` maps errno or GetLastError to diskFull, readOnly, or other, so the UI can phrase the error. It has to be called right after the failing call. Tests, probably in a new-folder writer's suite, should check byte-identical copies, untouched sources, and progress totals. They should also check that an existing empty target folder is accepted while a full one is not overwritten.